This trace test file, and a few neighbouring sources, have drifted from the project's usual formatting. A long regular-expression declaration runs past the line width everyone else keeps to. The expected-lines list in the trace test is laid out by hand in a way the formatter would not produce. I want these files brought into the formatter's layout with no change in what they do, so later edits show real changes rather than whitespace noise. Every expected trace line, including the Czech text and exact spacing, must stay identical.

The test file has a helper, bytesOf, that pulls the hex bytes of one direction out of trace lines with a static QRegularExpression. The pattern sits on a single long declaration line. Further down, a test compares lines.mid(2) from the written trace against a QStringList of sixteen expected lines. The list opens on the same line as QCOMPARE and its entries are indented by hand. It compiles and reads fine, but it is not what the formatter produces, so anyone who runs it over the file gets an unrelated whitespace diff.

The fix is purely about layout. I will move the regex string onto its own line under the declaration. I will break QCOMPARE after its first argument so the QStringList lines up under the opening parenthesis, with its entries nested one level deeper. I would rather run the formatter's exact output than hand-tune a nicer-looking layout. A hand-tuned layout would just drift again the next time someone formats the file.

The one real risk is touching string content while moving lines around. The expected lines are compared exactly. They carry leading spaces inside the literals, double spaces before the trailing comments such as "identifikace" and "zápis 0x0005 = 0x2A", pipes, and Czech diacritics. The regex has escaped backslashes and a literal space inside its repeating group. All of that has to come through byte for byte. Long literals cannot be split either, so some list entries will stay wide after reindenting, and that is acceptable. The final check comparing bytesOf against fake.sentBytes() stays as it is.

The same pass touches other files. In the trace writer's note(), a stray space before a comma in the arg call goes away. A comment call and a diagnose call get rewrapped. The response-time summary in the report collapses onto one line. One spot is not a plain reflow. The histogram row now builds a single range string and right-aligns it in a 16-character field, where before it padded the start to 6 and left-aligned the end to -6. That can change column alignment. It probably still needs a look against any test or expected report text that pins histogram rows.

For verification, this test file is its own guard. If it still compiles and the expected-lines comparison and the sent-bytes comparison both pass, the reformat has not altered any literal. I also want the histogram output checked separately, since it is the one place where this tidy-up could change visible output.